When an emulator input script starts with "hold" lines, those buttons should already be held as the console powers on. The first program should see them held when it starts, rather than getting a button-down event for each. A program that checks held buttons at boot, before it waits for events, misses them today.

Today load_script reads the script and restores the saved cursor, then advance_script plays every line in order. A leading "hold B" is therefore turned into an SDL_JOYBUTTONDOWN event the first time the program asks for input. A program that calls platform_button_held before asking never sees the button. The header comment already promises that the first lines hold buttons "while the console starts", but nothing makes that true. I will gather the run of Hold lines at the top of the script into the held mask with pc_set_script_held, with no events. Then I move the cursor past them and save it with pc_save_script_cursor, so later processes of the same run do not replay them.

This step only runs when the cursor is at line 0, phase 0. That way a restored mid-run cursor is left alone. It also returns early when there are no leading holds, so the cursor is not rewritten. A hold later in the script must still go down as an event. The existing test changes so that button 11 is held before the first next_event and 13 comes through as the first event. A new test checks that "hold l" after "press a" is not held early and arrives as a down event. The header comment gets reworded to match.